The progress overlay's caption never appears. The box and its spinner draw, but the text under them is missing, so users can't tell what the app is waiting on. The dark box is also too faint over busy screens. The caption should show whenever the overlay does, on a darker box.

In the constructor, ProgressOverlay makes label_ as a child, sets its palette and geometry inside the box, then calls hide() on itself. The overlay is built over a view that is already shown. In Qt, a child widget created after its parent is visible stays hidden until it is shown explicitly. So when the overlay is shown later, the label stays invisible. I'll call label_->show() before the overlay's own hide(). The label then counts as shown, but it is still not visible because its parent is hidden, so it appears and disappears with the overlay. That is simpler than showing the label from every place that shows the overlay. Separately, paintEvent fills the rounded box with black at alpha 170, which lets busy screens show through. I'll raise it to 225.

A test should show the overlay over a visible view and check that the label is visible. It should also check that hiding the overlay hides the label. The new window-render helper in the Facebook tests can probably capture the result for a visual check.